The engine on/off control in the menu bar header, next to the title and status line, shows up as a plain tick box. That looks out of place in a menu bar panel, where people expect an on/off toggle. It should look and behave like a sliding switch: a rounded track that turns green when the engine is on and goes muted when it is off, with a white knob moving between the ends. Clicking anywhere on the control should flip it.

Right now `engineSwitch_` is a stock `QCheckBox` created in the `MenuBarView` constructor and added to the header row. It is given the object name "engineSwitch" and the accessible name "Pictavo", so it draws with the style's tick box. The check state and toggled signal are already what the rest of the view works with. Only the look is wrong, so I want to keep it a `QCheckBox` and change how it paints.

I'll make a small subclass in this file and override `paintEvent`. It fills a rounded track, a slightly inset rect with the radius set to half its height. The colour is `menuBarColour(MenuBarColor::green, …)` when checked and `quaternary` when unchecked, taken from the widget's palette so it follows the palette. A white circle sits inset at the right end when checked and at the left end when unchecked. The default `hitButton` only counts the indicator and label areas, which no longer match what is drawn. So I'll override it to accept the whole rect, and set a pointing-hand cursor. A fixed `sizeHint` of 38×22, with `minimumSizeHint` returning the same, stops the layout from squashing it. I'm choosing not to use a style sheet on the indicator, because that can't easily follow the shared palette colours, and a full new widget would mean rewiring the signals.

The construction site only changes the type. The object name and accessible name stay the same, so lookups and screen readers keep working. A test should find "engineSwitch", click it at a point outside the old indicator area, and check that it toggles. It should also check that the size hint stays fixed.